Search results show each cell's text exactly as it is stored in the file. A folder's listing shows the formatted form instead, as the Valid column does. The same bookmark can therefore read differently depending on how it was reached. Hits should show the same texts as a folder listing.

Right now every caller asks the view for GetShownColumnNames and passes that list to CUrlSearch::SetOutputColumns. Each hit then carries the stored text of those columns. ShowRows hands those rows to GetModel().SetRows, and nothing in that path turns stored texts into shown ones. I could format the rows after the search, but that means a second pass that decodes and re-encodes every row. Instead I want the search to format each cell as it builds the hit, through the model's FormatText. A view method, SetSearchOutput, will set both the columns and a formatter on the search. ShowRows then calls SetShownRows, which accepts rows already in shown form. SetShownRows probably needs adding, or at least checking, on the model.

The formatter's column argument is the column's place in the output list. That only lines up with the model if ShownColumnNames follows the model's order, which the header comment says it does. The lambda captures the view, so it is only sound while the search runs synchronously against a live view. With an empty formatter, texts stay as stored. The three callers (the search options view, the whole-file search and the tool's main) switch to SetSearchOutput, and GetShownColumnNames goes away. The test should check that after a search the Valid column of the hits reads "Yes" and "No", as a folder listing would.